Commands issued right after connecting, such as a JOIN or a PRIVMSG, go out while the capability negotiation is still running. A server does not accept them before "CAP END", so they are lost and callers have to wait for registration themselves. Such commands should wait until the negotiation ends, then go out in the order they were given.

Today SendLineShown writes every line as soon as the connection is up. StartNegotiation opens the CAP exchange, but nothing stops a Join or Say from slipping in before CAP END. A window test works around this by waiting for the Registered state before joining. I'd rather fix it in the engine than make every caller wait. So while the negotiation is running, SendLineShown holds each line, under CapLock, and releases the held lines in order once the negotiation is over. The release is checked after HandleNegotiation, after NegotiationTimedOut, and on numeric 001 as a backstop. Lines that belong to registration itself, or must never wait, still go out at once: CAP, AUTHENTICATE, NICK, USER, PASS, QUIT, PING, PONG. The queue is capped at one megabyte, so a flood typed into a hung negotiation can't grow without bound. A reconnect clears the queue.

The workaround in the window test can go: it should join before Start. The new test should pin down several things. A JOIN and a PRIVMSG sent before CAP LS arrive only after "CAP END", in the order they were given. A NICK sent mid-negotiation goes out immediately. A JOIN sent after the negotiation is not held.